When caching is turned off, evaluating a request that needs a project fingerprint still hashes every policy file in the project, even though the hash is only used to build cache identities. The work is wasted on large projects. The files must still be read all the way through, though, so that a missing or unreadable policy file fails the evaluation with the same error message as today. What is wanted is for the uncached path to keep those errors exactly as they are and to stop computing a digest whose value nobody uses.

Today `fingerprint_project` runs `collect_policy_files`, sorts the result with `component_less`, and then goes through the files in order. For each one it feeds the lossy UTF-8 relative path into a `policy::Sha256`, finds the file's parent directory through `ParentDirectory::locate`, and streams the contents into the digest via `digest_file` using a 64 KiB buffer. If a file fails, it returns "could not fingerprint rilo project file <path>: <error>". `project_fingerprint` calls `fingerprint_request_facts` directly when the request already carries a `project_fingerprint`; otherwise it walks the project this way. In `evaluate_json` that value ends up in `project_fp` whenever `needs_project_fingerprint(selected)` holds, whether or not `cached` is true. Without a cache, all that SHA-256 work is spent only to learn whether an error occurs.

I don't want to drop the read entirely. The uncached path should fail in exactly the same cases as the cached one: unreadable files, files that fail to open, read errors partway through. The observable error has to stay the same. So I'll move the walk into a helper, `read_policy_files`, that takes a nullable `policy::Sha256*`. When it is null, it skips path hashing and content updates but still opens every file and reads it to the end. `digest_file` gets the same pointer treatment so the read loop stays in one place. I prefer this to a separate validate-only walk, because two copies of the sort, locate and error wording would drift apart. A virtual "digest sink" would be too heavy for a single on/off choice.

`fingerprint_project` then becomes: build a digest, `RETURN_IF_ERROR(read_policy_files(project_dir, &digest))`, finish, and seed `fingerprint_request_facts`. That keeps its output unchanged. The new public `check_project_fingerprint(request)` mirrors `project_fingerprint`. If `request.project_fingerprint` is present, it returns success straight away, matching the current path, which does no file reads in that case. Otherwise it calls `read_policy_files` with `nullptr`. In `evaluate_json`, the `needs_project_fingerprint` branch assigns `project_fp` only when `cached` is true and otherwise just propagates the check's error. The header that declares `project_fingerprint` needs the new declaration as well. I should also look for any other caller that reads `project_fp` when caching is off, since it will now stay empty there.

For edge cases: the relative path's lossy UTF-8 conversion only matters for hashing, so skipping it when there is no digest loses nothing. The error text is built from `join_path(project_dir, relative)` and `digested.error().text()` in both modes. An error from `collect_policy_files` still returns before anything is read. Files are still read even when the digest is null. That is deliberate: a file that opens but fails mid-read must still be reported.

Tests should pin down a few things. With caching off, a project containing an unreadable policy file still fails with the same "could not fingerprint rilo project file" message. With caching off and a healthy project, evaluation succeeds and produces the same result as before. With caching on, the fingerprint value is byte-for-byte unchanged for a fixed project and request. When the request supplies `project_fingerprint`, `check_project_fingerprint` touches no files.